The backup window's page still builds its backup, verify and restore runs the old way. It hands link, registry, a retry count and a separate progress/cancel control to each run function in the backup namespace. The command-line tool is moving to a shared operations layer where one bus carries the link, the registry, the retries, progress and stop request. The window should use that same layer so the two front ends share one path. Module names and labels should come from one place for both. Behaviour seen by the user should not change: the progress bar, Cancel, retry count and results list stay as they are.

Today BackupPage reaches into the backup namespace for everything: ItemKind, RunItem, RunResult, Backup, ModuleBackup, RestoreTarget, and the run functions takeBackup, verify, restore and restorePlan. Each run takes bus_.link, bus_.registry, kWindowRetries and a RunControl built by control(). That control pairs a progress callback feeding showProgress with a stop request that returns "cancelled" once cancelRequested_ is set. The module name shown in the list comes from backup::moduleNameText(m.name, m.type == "KX44"). So the page itself decides which type string changes how a name is spelled, and the command-line tool repeats the same test.

The run layer has moved into an ops namespace, built around an ops::Bus. The bus is constructed from a link and a registry, and it carries retries, progress and stopRequest as members. The command-line Command now holds one ops::Bus and fills its stopRequest and progress in runControl. The window has to follow, or it no longer compiles against the new system-runs header. I change the using-declarations to ops, retype every signature in the page and its header, and point kWindowRetries at ops::kDefaultReadRetries.

Rather than keep a control() that returns a bundle, I add prepare(ops::Bus&). It sets bus.retries to kWindowRetries, and it sets progress and stopRequest to the same lambdas as before. Each click handler then builds a local ops::Bus from bus_.link and bus_.registry, calls prepare, and passes the bus to the run. I build a fresh bus per run instead of keeping one as a member, as Command does. The page already gets its link and registry through BusContext, and a local bus keeps each run's callbacks tied to that run. The "cancelled" string and the check of cancelRequested_ between exchanges stay the same, so Cancel still works through holdForRun as the comment above prepare describes.

For names I switch to ops::moduleNameOf(m.name, m.type), which takes the type itself. This moves the KX44 special case out of the window. On the command-line side, RunItem's type now appears to be a ModuleType enum, with an Unknown value, rather than a string. Whatever the item list shows through ops::moduleLabel must keep working for items that have no type, such as skipped modules. Still unchanged: backup::fromJson reads the file, but it now returns an ops::Backup, because file parsing stays in the backup library while the data types move.

One behavioural detail: ops::takeBackup now takes a timestamp string, so the caller supplies the time. I pass QDateTime::currentDateTimeUtc() as ISO text, which means including QDateTime. The command-line file gains the same include, so I expect it does the same. Both front ends should stamp files alike; a mismatch in format would show up as differing backup files.

A test should check three things. After prepare, the bus carries the window's retry count. Setting cancelRequested_ makes stopRequest return "cancelled", and an empty string otherwise. The module list shows, for a KX44 and for a plain module, the same name as korvelctl gives. A round trip should also pass: backup, then open the file, then verify with all modules ticked. It must report the file whole and carry a UTC ISO timestamp.